When a table is replaced, its empty copy keeps the original header's index flag. Once swapped in, it seems to name an index built for the old rows, and its first insert must clear that flag with a disk sync. The copy should start unflagged, and inserts should cause no sync.

Right now the index-flag bit, 0x01, is defined as its own kIndexFlag in an anonymous namespace in at least two files. The flags byte is read and written at a bare header offset of 28. In this file, TDBFIndexReading::Ensure tests TableFlags() against its local copy of the bit. The empty copy made for a replace gets the original header with only its record count zeroed, flag included. To fix that, the pack code has to clear the same bit, which would make a third copy of the constant. So I am moving the bit and the offset into TDBFProductionIndex as public constants. SetTableFlag, TableFlags(), the pack code and Ensure will all use them, and this file's local constant goes away. Ensure's logic stays as it is; only the name of the bit changes.

Clearing the flag when the copy is written probably also means the first insert no longer hits SetTableFlag(false). That matters because SetTableFlag forces an unbuffered write and a Sync. The pack code also drops the copy's own syncs; I expect the swap to put the file on disk. A test should check two things: the copy's header byte at kTableFlagsOffset has kIndexFlag clear, and TDBFFile::Syncs() does not change while rows go into the copy before the commit.